Writing a backup file is currently a method on every database driver, so the driver layer has to know the backup file format. Backup writing should live with the rest of the backup code. Drivers should keep only database access, and a backup made from SQLite or PostgreSQL should produce the same file as before.

Today each driver implements DatabaseDriver::WriteBackup. SqliteDriver forwards to BackupContent::copySqliteDatabase and PostgresDriver forwards to PostgresBackupContent::write. BackupRun::backupDatabase calls driver->WriteBackup and then tightens and validates the file. Because of this the data layer includes backup headers, and the backup sources sit under data/. I plan to move BackupContent, PostgresBackupContent, RestoreLoad and BackupError into a backup/ folder. I will drop WriteBackup from the driver interface and have backupDatabase choose by driver->Kind(): "sqlite" copies the file page by page, and anything else goes through the row-by-row PostgreSQL writer. A new virtual method would only bring the coupling back.

With that change, every include of the moved headers has to be updated, and the comment on backupDatabase should name the two writers. This test fixture needs the new include path. It also has to stop calling serverDriver.WriteBackup and call BackupRun::backupDatabase instead. That path now also validates the backup against RestoreLoad::largestId. The test should still show that every backed-up row and picture comes back whole after the server's rows are deleted and changed and the backup is restored.